Several end-to-end tests each build their own window-manager close request by hand, filling in a WM_PROTOCOLS client message with WM_DELETE_WINDOW. The copies have drifted apart: some set the timestamp field and some leave it out, and some flush while others sync. Every test should send the same close request in the same way, as a real window manager would, so that a difference in results points to the code under test and never to how the test built its event.

Right now this file builds the ClientMessage inline twice: once in Forms.CloseRequestUnloadsAndTerminates and once in the WindowProcedure test that sends a delete request to a child box. Both copies set the type, window, WM_PROTOCOLS message type, format 32 and WM_DELETE_WINDOW in data.l[0], then call XSendEvent with NoEventMask and XFlush. Neither sets data.l[1], although a manager's WM_DELETE_WINDOW message carries a timestamp there. The other suites have their own copies. One file has a local send_close_request that sets CurrentTime and flushes. A header has send_close, which also sets CurrentTime but syncs. The password dialog test sends with a mask of 0 and syncs.

I will put a single send_close_request in the shared xh helpers, declared next to parent(), and call it from every test, including both sites in this file. I choose the xh helper namespace over keeping the file-local function or the header's send_close, because the other tests already reach their X helpers through xh. After that I remove the local copies and the header's send_close.

I still need to check the details of the new helper. Whether it flushes or syncs matters: callers such as the Preview test start a timer just after sending, and the tests in this file go straight into serve_until. Only a sync waits until the server has handled the event before anyone waits, while a flush just hands it to the server, so the helper should sync. The tests themselves do not change in what they assert: Unload near the end of the event list, WM_CLOSE reaching the hook for the box, and exit status 0. Running them against the helper is enough to show that the shared event still triggers each close path.